The order list's answer goes through Qt's JSON parser before it reaches the list, so what the list keeps is the parsed object, not the text the server sent. The list should instead get its data object as it was read from the text, with strings and escapes intact. Every envelope rule should stay exactly as it is today, and the callback should still be called only once per request.

Today ServiceRequestModel holds a signature, optional params and one ApiCallback, and NetworkService::execute passes only that callback on. Every answer, success or not, reaches the caller as a QJsonObject. No request can ask for its data in the form the own reader produced. I want a second constructor that takes a data callback, which receives JsonData. The model keeps it next to the ordinary callback, and a dataCallback() accessor lets execute pass it down so the service can choose the text road. I still build m_apiCallback from it, as a wrapper that turns a QJsonObject into JsonData. That way any path that only knows apiCallback() still reaches the same caller exactly once, for example the offline case, a failure, or an answer with no parsed object. The wrapper checks for an empty data callback so a null one does nothing. setApiCallback has to clear m_dataCallback. Otherwise a replaced callback would be bypassed whenever the service prefers the data one.

Elsewhere, initiateBaseApiRequestCall gains a data handler, and the request is told to read its JSON text. A separate handleTextAnswer is used only when there is both a handler and a read object. The getMyOrders builder probably needs an overload that takes the new callback. Tests should cover four things: every envelope case gives the same code, message and success-without-data result as on the parsed road. The callback fires once. Data comes back as JsonObjectText rather than a Qt-parsed object. Non-ASCII text and escapes survive whole.